The setters on game objects (SetInt, SetString, SetTextList, SetPoint and the like) take a bare integer for how a write should behave, and the tests pass a magic 2 to mean "write without side effects." Readers cannot tell what 2 means, and one test file keeps its own kQuiet constant just to name it. Callers should name the write mode, TWriteMode::kSilent, instead of passing a number.

Today these tests call value.SetInt(TGameXML::ValueInt, number, 2), value.SetString(..., 2) and text.SetTextList(..., 2) with a literal 2 as the last argument. The other fixtures do the same, and one world-building helper hides the 2 behind a local constant kQuiet. Link additions have the same problem with a bare false, which becomes TLinkNotify::kQuiet there. The number says nothing at the call site, and nothing stops someone from passing an integer that matches no real mode. Giving each file its own named constant would only repeat the definition across files. The better fix is a scoped enum for the mode in the setter signatures, so every caller writes TWriteMode::kSilent and the compiler rejects plain integers.

Once the setters take the enum, every test and fuzz caller that passes 2 has to change in the same step, or it will stop compiling. In this file that means the value helper in ValueTagsTest, the SetTextList calls in TextEntriesTest, and the inline englishOnly setup, where the longer argument forces a line wrap. The expected text, speech paths and language picks stay exactly as they are. These tests need no new assertions, but they have to pass unchanged, which shows that kSilent behaves the same as the old 2. I should still check that kSilent really maps to the same behaviour as 2 in the setters.